The waiting-room test that checks a failed alarm creation leaves no row forces the failure by installing a trigger on the shared table and dropping it at the end. That depends on the test account being allowed to create triggers, and it leaves the trigger behind if the test stops early. The same path should be exercised by a refused update that comes from the connecting user's own permissions, with the normal connection restored afterwards.

Today AFailedCreationLeavesNoRow creates a BEFORE UPDATE trigger on quarn_alarm_waiting_room that signals SQLSTATE 45000 with the text "updates refused". It then calls CreateSuspendedAlarm and checks three things: the error starts with "failed update suspend job: ", the row count is zero (so the earlier insert was rolled back), and exactly one log record reads "Could not update job data. updates refused". Only after that does it drop the trigger. Creating a trigger needs its own privilege, and any ASSERT failure in between leaves the trigger on a table that other tests use.

I want the refusal to come from grants instead. I will copy cfg_, point QuarnDatabaseUrl at a user that has only SELECT and INSERT on the waiting-room table (the test helpers probably build such a DSN through ReducedUserDsn; I need to confirm it exists and what it returns on failure), assert the URL is not empty, and call storage::db().setup with it. The insert still succeeds and the update is denied. That is the situation the test is about, and nothing is left on the schema.

The server now writes the message, so I do not know its exact wording past "UPDATE command denied". The error check becomes a prefix match on "failed update suspend job: UPDATE command denied". Since WithMessage matches whole text, I will walk log_.Records() and count messages that start with "Could not update job data. UPDATE command denied", and expect exactly one. The row count must still be "0". At the end, setup(cfg_) has to run so the bare-suppression part that follows uses the full user again.